Some source files, including this UTF-8/UTF-16 conversion test, do not follow the layout the project's code formatter produces. Running the formatter rewrites them, so unrelated diffs pick up layout noise and any format check fails. I want the whole tree to match the formatter's output exactly, with no change in behaviour and every test still checking the same inputs and expected outputs.

This is a layout-only pass. In the test for invalid input turning into replacement characters, several calls pass adjacent string literals on one line, such as "a\x80" "b" and "\xED\xA0\x80" "y". The formatter puts each adjacent literal on its own line and wraps the expected value onto the next one. The split into separate literals is deliberate and must stay. A hex escape consumes every hex digit that follows it, so merging "\x80" with "b" would give a different byte. For "x" and "y" the split probably isn't needed, but keeping every case the same is clearer and leaves the bytes unchanged. I also must not let anything merge the literals while reflowing.

The same pass touches other files. The decoder's early returns and the skip loop in Utf8ToUtf16 move onto single lines. Some long test expressions in the packaging tests are rewrapped. None of this changes logic, so I add no new test. The check is that the existing tests compile and keep passing with the same inputs and expectations, and that a second formatter run changes nothing.